XM files saved by ModPlug can contain stereo samples, marked by a sample flag and stored as every left value followed by every right value, with each side delta coded on its own. The XM loader treats these as mono. It runs one delta chain across both halves and plays the left side followed by the right side as a single sound of twice the length. Such songs should load with real stereo samples, for both 8-bit and 16-bit data, and a file cut short should keep whatever frames it still holds, as IT and S3M stereo samples do.

Right now `loadSampleData` handles a non-ADPCM sample by trimming it with `cutToData(held, bits / 8, XmLoopBits)`, reading `s->length` bytes with `readSampleData`, and running `decodeXmDeltas` over the whole buffer. A stereo sample therefore gets its right half decoded as a continuation of the left half's deltas, and the two halves are never interleaved. The header type now recognises the stereo bit through `stereo()`, which excludes ADPCM samples, so the loader needs a separate path for these samples.

The IT and S3M loaders are moving to a shared `readPlanarStereo` plus `interleaveStereo`, and I want XM to use the same pair. A plain `cutToData` would be wrong for stereo data. The right half starts at the full per-side size, so cutting the total length would keep right-hand data that is misaligned. For stereo I skip the cut, compute frames as `length / (2 * valueBytes)`, and let `readPlanarStereo` read both sides. I then rebuild `length` from the frame count, which probably now reflects what the file holds, and this also drops any odd trailing byte. The delta decoding must happen before interleaving, once on each half, so each side restarts its chain. If interleaving fails I free the data and null it, and the existing `!s->data && s->length != 0` check then fails the load. `clampLoopToData` still runs afterwards. I still need to confirm that loop points, which are stored in bytes, line up with the interleaved layout; `frameBytes()` probably exists for that.

Tests should cover a small 8-bit and a 16-bit stereo sample whose sides use distinct delta chains, and check that the interleaved output holds the expected values. They should also cover a file truncated partway through the right half, a sample with an odd byte count, and an ADPCM sample that has the stereo bit set and must still decode as mono.